Working out the name order after loading a log costs more memory than it should. The name ranks are built part by part to keep the peak low, but the order of storage indices by name is then worked out in one pass over the whole log, with buffers sized to the full record count. On big logs that pass sets the peak and undoes the point of ranking in parts. The rank routine for byte texts should be able to hand back that order as well, built part by part. Equal names should keep index order, and a failure or call-off should leave no order behind.

Right now `ByteTextRanksInParts` counts texts per two-byte digit. It groups consecutive digits into parts of about `partSize` entries and ranks each part with `ByteTextRanks`. It writes `base + local[j]` into the full `ranks` vector and raises `base` past the part's largest rank. The name ranking code takes those ranks, finds the largest with `max_element`, and calls `IndicesByRank` over the whole count to fill `sorted`. That last step works on the full log at once, after the full `ranks` vector already exists. It is probably the peak that parting was meant to avoid.

The order can be built inside the loop instead. Within a part I already have `local` (dense ranks starting at 0, with `most` the largest), and `ids` maps each local slot back to its storage index. Running `IndicesByRank(local, most + 1, byRank)` gives the slots in text order. Pushing `ids[k]` for each of them appends that part's indices in order. Parts come in ascending digit order, and digits order the same way the texts do, so appending part after part gives the order of the whole log. `byRank` lives outside the loop and is reused, so it stays part-sized. I will `reserve(count)` on `sorted` up front so the appends don't reallocate. That reserve sits inside the try block, so running out of memory there is handled like any other failure. I prefer this to keeping a separate pass in the caller, because a separate pass would still have to touch the whole log at once.

For ties, `IndicesByRank` probably keeps input order within a rank, and `ids` is filled in the order `forEach` visits. So equal texts come out in ascending index order only if `forEach` visits indices in ascending order. I will state that as a requirement in the declaration's comment. The name visitor walks segments and then `k` in order, which probably satisfies it, but that still needs a check.

Failure has to leave no half-built order behind. Every early return (call-off, a short `local`, and `bad_alloc`) should clear `sorted` as well as returning empty ranks. A small helper, `detail::Failed`, does both. The catch block now returns through it instead of just clearing `ranks`. Until now, a failed ranking returned before the caller touched `sorted`, so it kept whatever it held. Now it comes back empty. The old caller also applied `max_element` to `ranks` when `count` was 0, which dereferences an end iterator. Handing the order out of the loop avoids that.

`NameRanksOf` then becomes a single call that passes `sorted` straight through. Alongside this I am halving `kRankPart` from 2^21 to 2^20 to lower the per-part peak further. The benchmark gets a `malloc_trim(0)` after loading, under `__GLIBC__`, so its measurements match what the viewer does once a log is in.

The test should check the order against a plain reference. I'll build the indices with `iota` and `stable_sort` them by text, which captures the tie rule too. Then I'll compare `sorted` to that for every part size, 1, 3, 64 and 100000, with two threads at 64. The ranks must still match the dense ranks of the whole. A part size of 1 forces many parts, which tests that concatenating parts gives the right order.